The storage code writes its failure reports (item not found, unsupported storage type, uncompress failure, magic or CRC mismatch, failed read of the main copy) straight to standard output. A caller embedding the library cannot capture, redirect or silence them. These reports should go wherever the caller has chosen for the library's texts, and keep the same wording.

There is also no way to learn how large a storage's image would be before saving. With compressed blocks, only building the image reveals its length. Callers want a query, QS_SVR_DB_Storage_GetImageSize, that reports this length without writing anything and without the max image size limit.

Today every report in this file goes out through printf or fputs on stdout. PrintNotFound does this, and so do the unsupported-type, uncompress and magic/CRC branches of ReadLocation and the main-read-failed line in StorageReadBlock. The public header is gaining a message handler, so these direct writes bypass it. I want each one to go through the shared Say (formatted) and SayText (plain) helpers, which probably deliver one whole text per handler call. The format strings and arguments stay exactly as they are, so the library's own default handler still produces the same bytes on stdout. The header says the main-read-failed text has no line end and the next text continues its line, and SayText passing it through unchanged keeps that. Once nothing here touches stdio, the cstdio include can go. I still need to check that nothing else in the file relies on it.

For the size query, the obvious shortcut would be to add up the raw sizes recorded in the header items. That is wrong once compression is on, because the stored length of a block is known only after it is compressed. So the query has to run the same assembly Save runs. I don't want a second copy of that loop. Instead I'll turn AssembleImage's hard-wired comparison against storage->attr.u32MaxImageSize into a `limit` parameter of type uint64_t. StorageSave passes u32MaxImageSize, which keeps its behaviour: it fails with QS_DB_FAILURE once pos goes strictly above the limit. The new StorageImageSize passes UINT64_MAX, so the check never trips.

StorageImageSize copies storage->header into a local buffer, runs ResolveItems and then AssembleImage, and returns. It never copies the header back and never calls WriteCopies, so the storage's recorded items and the files on disk stay untouched. It does reuse the storage's save buffer as scratch. That is fine because Save rebuilds everything in that buffer before writing. What I still have to confirm is how that buffer is sized or grown. AssembleImage can return QS_DB_ERR_NO_MEMORY, which suggests it reserves room as it goes. With the limit lifted, assembling an image larger than the max image size must still stay inside the buffer's bounds.

The export, QS_SVR_DB_Storage_GetImageSize, goes through EnterWith<Storage> like Save does, so the handle and not-started checks come first. A null pu32Size then gives ParamError. Any failure from ResolveItems or from making a block comes back unchanged, along with whatever report that path already emits. The header declaration and a one-line comment in the storage header also need updating. A caller that only wants the number, for example the bridge, may want to silence the handler around the call, since a failing block would otherwise print reports.

Edge cases include a storage with no entries, which should still yield the header-only length. Another is an image that already exceeds u32MaxImageSize: the query should report its true length while Save still fails. Compressed and uncompressed storages should both report exactly the length Save would write.

Tests should cover several things:
- A handler sees each of these texts whole, with the right context, including the main-read-failed text followed by its continuation.
- A null handler drops the texts.
- The default handler still writes the same bytes to stdout.
- GetImageSize matches the size of the file a subsequent Save produces.
- GetImageSize leaves the files unchanged.
- GetImageSize succeeds beyond the max image size.
- GetImageSize returns the parameter error on a null out pointer.